The update check can hang for a very long time when the feed's service keeps the connection busy without ever finishing. A service that sends an interim head now and then, or trickles the feed a byte at a time, never trips the idle time-out, so the check never ends. For a check the user asked for, the window stays up. For the automatic one, the connection stays open indefinitely. The whole feed fetch, redirects included, should end within a bounded time whatever the service does. Hitting that bound should fail the check the way any failed check fails: an alert for a manual check, silence for the automatic one, and the connection closed.

Today the fetch bounds time in only one way. A silence timer runs on limits.idleMs, and the same value goes to curl as CURLOPT_CONNECTTIMEOUT_MS. Anything that produces a byte now and then resets the silence, so a slow but live service holds the fetch open for ever. The byte limit does not help either: interim heads or a trickled body can stay under it for a very long time. What is missing is a bound on the total time. The caller should set it through a new field in CLimits, where 0 means no deadline.

The deadline has to cover redirects, so it cannot be a plain per-request curl timeout set once. In start I create a QDeadlineTimer when deadlineMs is positive and reset it otherwise. In ask, before building each easy handle, I take the remaining time, clamped to LONG_MAX because curl wants a long. I pass that remainder into prepare, which sets CURLOPT_TIMEOUT_MS only when it is positive. Each redirect hop therefore gets only what is left of the deadline. If nothing is left when a hop is about to start, I end with "timed out" at once and create no handle. I prefer curl's own timeout to another Qt timer, because curl then aborts the transfer itself and the error path through end already closes the connection. A QTimer would be a second place that tears the fetch down.

AutoUpdateController needs a feed deadline constant, a member, and a test setter. It passes the deadline only for the feed, and the package download keeps its idle-only behaviour. The header comments need updating. The hostile-server test should serve slow interim heads and a trickled feed, each with a short deadline, for both a manual and an automatic check. It should pin down that the check ends no earlier than 100 ms before the deadline and well before a generous upper bound. It should also check that the manual check alerts and the automatic one stays silent, that no update window or progress window is left, and that the server records the connection as closed.